Table file paths are documented and handled as UTF-8 with "/" as the only separator. On Windows, users write paths with "\" and drive letters. A table name or folder written that way should be understood, both in finding the table's file and in telling a name's folder part from its file name.

Today this header says paths use "/" as the separator, and FileNamePart is described as taking everything after the last "/". On Windows a name like "C:\Kavri\Table" has no "/" at all. It would look like a bare file name, and HasFolderPart would probably not see its folder part, so the database folder would be wrongly put in front of it. The file layer now defines paths in the system's syntax: on Windows both "\" and "/" separate, and drive letters and server shares form the root. The table-path helpers should follow that rather than keep their own "/" rule.

So HasFolderPart and FileNamePart should split on any system separator, probably through IsPathDelimiter, and a drive or share root should count as a folder part. I still need to check whether a bare "C:name" should count. Tests should pin down both separators on Windows, a mixed path, and that "\" stays an ordinary character on POSIX.